The ECU link object exposes its internals as plain public fields. Tests and callers read and even write the frame counter, the error count, the transfer queue, the received frame and the live values, and they overwrite the logger and window request tables in place. That lets any caller put the link into inconsistent states and ties every test to its field layout. I want the link's state to be read through accessors. Request tables should change only through the link itself. The key-edit line tests need to follow suit and keep checking the same behaviour.

Today this test's exchange helper snapshots link.framessent before a tick and compares it afterwards to tell the server whether a frame went out. The burst test drains the queue by looking at link.transferqueue.headiswrite() and finally checks that link.errorcount is 1, meaning only the start-up wait. All three are public members. The link is becoming an encapsulated object whose counters, queue and live data are reached through read-only accessors: framessent(), errorcount(), transferqueue(), rxframe() and live(). Request tables are replaced through setrequesttable and no longer assigned directly. Once that happens, member access here stops compiling. So this file has to switch to the call form.

I am keeping the edit here mechanical. The assertions mean the same thing. exchange still compares the sent-frame count across one tick. The drain loop still stops after at most 20 ticks or when the head is no longer a write. The error count must still be exactly 1. I am not turning the drain into a higher-level helper. The tests are meant to watch the queue head directly, and a read-only view of the queue is enough for that. Mutating the queue belongs to the link, as the sim tests' use of queueramwrites suggests.

The other fixtures need the same treatment: the pty link, pty transfer, end-to-end and sim-link tests. Live values there move under live(), and request-table setup goes through requesttable/setrequesttable. The tests themselves stay the guard: same handover count, same row-write count, same error count after the burst.